The benchmark suite times reading and writing a single icon against Qt, but it does not measure joining several icons into one file. Save all as Multi-Format Icon and Save As in the Icon Library type now produce real output, so the cost of combining many icons is an unmeasured hot path. I want benchmarks that join a realistic set of icons, ten sizes from 16 to 256 pixels, into a Multi-Format Icon and into an icon library. Then any slowdown in either path shows up.

The benchmark file already builds single-image icon bytes through MakeSlot and gly::BuildIconFileBytes, and it times OurWrite, QtWrite and OurRead at 32 and 256 pixels. The joining code is now built and the command tables treat Save all, Save all as Multi-Format Icon and the icl Save As as working, so the two joiners deserve their own timings. I plan to call gly::BuildMultiFormatIcon and gly::BuildIconLibrary directly on prepared byte arrays. Going through the save commands would also time dialogs, workspace state and disk access, and that would hide the cost of the join itself.

The input should be built once. I'll keep it in a function-local static vector of ten QByteArrays, made by calling MakeSlot for each size and then BuildIconFileBytes, so that per-iteration time covers only the join. The library joiner also takes names. A vector of the same length filled with "Icon" is enough, and it has to be built outside the loop. The sizes run from 16 up to 256, so the largest image is included, which probably dominates the cost. Both results go through benchmark::DoNotOptimize, and both are reported in microseconds like the existing ones. I need the MultiIcon and IconLibraryFormat headers. The join benchmarks go first in registration. Correctness of the joined output is left to the command tests, which check the written multi.ico header bytes and the written lib.icl.